The event form dialog's source no longer matches the project's formatting rules. Two includes sit out of alphabetical order, and several statements are wrapped at a narrower width than the formatter now produces. Other files, such as the task form dialog and the tray popover, have the same drift. As a result, running the formatter over the tree rewrites untouched code, and that noise lands in unrelated changes and makes review harder. The file should be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The includes near the top of the event form dialog are not in order. "calendarmove.h" comes before "appstate.h", and "calendarchoice.h" sits after "datetimepicker.h". The local headers otherwise run alphabetically, so these two look like they were added by hand without re-sorting. Several statements also break earlier than the formatter's column limit allows. These are the `CalendarChoice::fill` assignment in `fillCalendarCombo`, the style-sheet call in `updateColorButton`, the status-width loop in `rebuildAttendeeRows`, and the templates assignment in `showTemplatesMenu`. The formatter would join or re-break each of them differently.

The cause is probably a change in the formatter configuration, likely a wider line limit, or code that was written before the formatter was applied. The same pattern shows up in the task form dialog, the tray popover, a repository loader and a test. In those files, long `connect` calls and function signatures collapse onto fewer lines. So this is a tree-wide reformat and not a one-off fix. The right move is to run the formatter itself over each affected file and accept its output. Hand-picking a layout that I happen to prefer would only drift again the next time someone formats. Where the formatter breaks an expression in a way that reads a little oddly, I leave it alone. Examples are the ternary split before its `:` and the style-sheet `.arg(shown,` continuation. The point is that the formatter's output is stable.

Nothing in the logic moves. The same calls take the same arguments, and the loop covers the same five participation statuses. One thing needs a look: reordering includes is only harmless if each header is self-contained. If "calendarchoice.h" quietly relied on something that "datetimepicker.h" pulled in before it, the new order could break the build. Compiling is therefore the real check, more than reading the output.

The companion files need the same treatment so the tree settles in one step. The task form dialog needs its own include order fixed and its trailing blank line at the end of the file dropped. The tray popover, the loader templates and the test need their wrapping, lambda body indentation and `QSqlQuery` include order fixed. Mixing a reformat with functional edits would obscure both, so this should stay purely mechanical.

For verification, I will do a full build and an unchanged run of the existing tests. Both should behave exactly as before, since no behaviour changes. Running the formatter again in a dry-run or check mode over these files should then report no differences. That pins down that they now match the configuration and will not churn on the next format pass.